The command-line reverser offers only one kind of output. Every frame is written whole, reduced to 256 dithered colours, with no delays, and it loops forever. Users who want the reversed GIF to play like the source played backwards cannot get that. This means keeping the source's delays, transparency, loop count and exact colours, with small files. Users also cannot choose how many times the output loops, or get a ping-pong animation that plays backwards and then forwards. These choices should be available from the command line.

Today main parses an output folder, a job count, the quiet flag and the files, and fills TCliSettings from them. The settings carry no output mode, so RunCliBatch always builds TReverseOptions with the default behaviour. The reverser side does not yet write a faithful stream, take a loop override or produce a ping-pong order. So besides adding those in the reverser, I add three fields to TCliSettings and copy them into the options in the batch worker. I use an optional loop count so that "not given" means the mode's own default: forever for the default mode, the source's count for faithful.

For --loop I accept either "forever" or a decimal count, with 0 also meaning forever. I parse it into a string rather than an int so "forever" gets through CLI11 unchanged. I validate it in a check callback: non-empty, digits only, at most five characters so stoi cannot overflow, and no more than 65535, which is the largest value the GIF looping field can hold. After parsing, a non-empty value is converted to 0 or the number. Tests should pin down that "forever" and "0" both give 0, that "65535" is accepted, that "65536", "-1" and "" are rejected with the message, that omitting the option leaves Loop unset, and that a single-frame source with ping-pong still gives one frame.